Two things in the aiming code behave differently from what the design rules call for.

First, the ray correction should treat the traced ray and the audience plane as full lines. Today a ray that points away from the floor, or runs parallel to it, gets an infinite or undefined error. The correction also stops as soon as the hit passes the coverage start. After its full run of steps it can leave the array turned by about 100 degrees.

Second, when the coverage stop is zero, no design of any array type or rig mode should touch the angles. Today only the flown non-Elka searches return early.

Results should match the hand-worked figures.

Today `TraceRayError` treats the traced ray as a half-line. It works out a determinant for parallels and a dot product for "ahead of the start". When the crossing is parallel or lies behind the start, it returns plus or minus infinity, depending on which side of the plane line the start lies, or NaN on the line itself. `RayCorrection` then steps the top angle by 0.1 degrees in the sign of the first error for up to 1001 iterations. It breaks when the error is under 0.25 m, when it is further off than the first error, or when its sign flips past the coverage start. If none of those happen, whatever angle the loop reached stays.

The rule the correction should follow is simpler. The ray and the plane are unbounded lines, so a ray pointing above a flat floor has a real crossing behind the array and a finite error. A test can compute that error by hand from the last element's distance, height and tilt. Against a finite error, the exit "further off than at the start" means something again. Against an infinite first error it never could fire, and the sign-flip stop was patching over that.

So I drop the half-line checks and return `hit.x - CoverageStart` directly. That also removes the only use of `<limits>`. For parallels I rely on what `IntersectionPoint` gives: the plane's near end when the lines coincide and its far end otherwise. That keeps the error finite, but it is worth a second look in that function before I lean on it.

In the loop I drop the sign-flip stop: the steps keep going in the same direction until the hit is further off than at the start, and the angle reached stays. The two remaining exits become returns rather than breaks. That way, falling out of the loop means exactly that all 1001 steps passed without either exit. That happens when the line meets the plane behind the array and each step only edges the crossing along. Keeping that angle would turn the array by about 100 degrees, upside down. So I save the aimed angle before the loop, restore it there and call `SetUpWithVenueSplay` once more so the geometry matches. The early return for a zero or NaN first error stays as it is.

In `Design()` the coverage-stop guard currently sits inside the `RigMode == 1` branch, after the Elka flown dispatch. That means `DesignElkaFlown` and the other modes still run with a zero stop, even though the top aim divides by it. I fold `CoverageStop == 0.0` into the first guard next to `DesignInputsFinite()`, so every array type and rig mode leaves the angles alone. The inner check then goes away. The one catch is that any caller relying on an Elka flown or ground-stack design running with a zero stop will now see unchanged angles, so I need to check those tests.

The test should hook every set-up and record the top angle and the last element's distance, height and tilt. It should then check that each step moves the top angle by 0.1 in the sign of the first hand-worked error. It should check that the run ends on the first step that is within 0.25 m or further off than the first error. Where neither happens, the top angle should come back to the aim after 1001 steps. The cases should cover low arrays with near starts, taller arrays with several Elkas, and a sweep of far starts at 15 m, where the ray begins above the floor. A separate check should confirm that a zero coverage stop leaves the splay list untouched for the Elka flown path too.